The full auto-lock policy text appears in two places: the status footer's tooltip and details popover, and the entry editor's lock note. Each keeps its own copy, so a wording change in one can leave the two out of step. The footer and the editor should always show the same text, and tests should check that they do.

Today the sentence "Sperrt nach 15 Minuten Inaktivität oder 5 Minuten im Hintergrund. Ungespeicherte Entwürfe werden verworfen." is defined twice. One copy is an anonymous-namespace constant in the footer's source, used for the footer tooltip and the details popover. The other is a separate constant in the entry editor. Nothing ties the two together. I'll expose the text as a static accessor on VaultStatusFooter, since the footer owns the policy, and have the editor include the footer header and call it. I prefer a function over a shared header constant: it avoids static-init questions across translation units and gives tests a single name to compare against.

While I'm in these files, I'll switch the footer's direct PlaceholderText foreground roles over to useSecondaryColor. The entry editor already uses that helper, and switching VaultOverview to it lets me drop that file's local secondaryLabel wrapper. The footer test should check that the accessor returns the literal sentence and that it is the last label in the details. The editor test should check that the editor shows exactly the same text.